Expanding date placeholders slows to a crawl on long parameter text. A part of 2 MiB made only of "<dd>" takes far too long, because every occurrence that gets replaced shifts the rest of the text. Text dense with "<" is also slow, since the part is searched again for each token and each form. Sources can be careless or hostile, so expansion should take time roughly in line with the text's length. The result must not change in any way: which forms are found and in what order, the shifts, and how successive replacements interact.

Today `expand_part` builds a small `Needle` for every token in `kTokens` and every form ("<" + token + "+", "-" or ">") and runs `part.find` for each one, once per form and token. It takes the first match of each, and for "+" and "-" it reads the offset up to the next ">" and shifts `at`. It then goes through the found placeholders in order and replaces each one in a copy of the text using `text.find` and `text.replace`. Each `replace` moves everything after the occurrence. With hundreds of thousands of "<dd>" the work grows with the square of the length. The many separate `find` calls also add up when the text has a "<" every few bytes.

I don't want to change what gets found, only how. There are two parts to fix. For the search, one pass over the part is enough. At each "<" the letters that follow can name at most one token. Every token is either a run of one letter ("MMM", "dd") or one of dw and DW, and the form character after it is never a letter. So I take the run of the letter after "<", capped so it can't pass the longest run in the table. I check for dw/DW, look the token up in a table built at compile time from `kTokens`, and if the next byte is "+", "-" or ">" I record the position, but only the first one for that form and token. Then the existing loops read these positions and keep their order: forward forms before backward, and tokens in table order. The shifts therefore come out exactly as before. I build the table from `kTokens` rather than by hand so the two can't drift apart. Non-ASCII bytes must not index it. A "<" at the very end, or a run with no byte after it, just ends the scan for that "<".

For the replacement, I build a new string in one pass instead of editing in place. A placeholder contains exactly one ">", its last byte. That holds for the bare form, and for the shifted forms because the placeholder stops at the first ">" after the sign. So occurrences can't overlap and each one ends at a ">" of the text. At each ">" I compare backwards. A mismatch at the latest comes at the previous ">", so each byte is looked at a bounded number of times whatever the placeholder's length. When nothing matches, the text comes back unchanged as a plain copy, without the result buffer being reserved.

One behaviour must survive. The replacements still run one after another, each on the text the previous one left. The first replacement can complete the text of a later placeholder, as in "<dw-2><dw-<dw+>>", which must still give "22". So I keep the outer loop over `found` and make each step a whole-text rebuild, rather than merging all the replacements into one scan. The old loop restarted its search after the inserted value, so an inserted value was never searched again within the same step. Scanning the original text of that step keeps that property.

A cleaner structure, such as a tokenizer that renders while it scans, would change the documented semantics of shifts that apply across the whole part and of first occurrences. I'm avoiding it.

The tests should pin down three things. First, a 2 MiB part of "<dd>" expands completely to "31" repeated. Second, a long mix of shifted, bare and unterminated forms expands correctly, such as repeated "<dd-1>x<MMM><dd+2 <yy>" followed by "|<dd>". Third, the completion case above still holds. A benchmark over the 2 MiB input will keep the cost visible. The existing cases on shift order and on a form that runs to the first ">" must still pass unchanged.